The SDL audio thread test drives its player and recorder through the on-screen media control widget. It clicks that widget's record and stop buttons and needs a full GUI application just to play and record sound. The sound device should be usable and testable on its own, with no widget. Game windows should carry a plain sound device rather than a visible media control. The audio tests should then run without a GUI.

This test builds two MMControl widgets, one a player and one a recorder. It opens them with setCommand, and it starts and stops recording by calling click() on recordButton() and stopButton(). Those buttons are QToolButtons, so the test needs the widgets header and QToolButton, and QTEST_MAIN has to create a full application. Nothing in the test cares about the buttons. It checks mode(), length() and SdlAudioEngine::heldOutputs() across twelve rounds that alternate playing and recording. The widget is only a wrapper around the device logic that the test actually exercises.

My fix is to depend on the non-visual device directly. I move to SoundDevice from audio/sounddevice.h, which keeps the same setFileName, setCommand, mode and length calls. In place of the button clicks it offers transport() taking "record" or "stop". I prefer a string-named transport operation to exposing the buttons, because a device with no widget has no buttons to click, and the button names map one-to-one onto transport verbs. Because nothing in this file creates a widget any more, I switch it to QTEST_GUILESS_MAIN. I still need to confirm that SoundDevice creates no widgets internally, so the test still runs without a GUI application.

The same swap applies to the sibling SDL and no-sound tests. The listening-game test now refers to SoundDevice::setLogForTesting and SoundDevice::Mode, and it checks that the game window and the picker hold no MMControl but do hold a SoundDevice named MMControl1. This test should still verify that the recorder reaches Recording and then Stopped after the transport calls, that the recording grows, and that every held output is eventually released.